The accessibility test drives only the happy path: walk the tree, Tab through the welcome page, press Install, follow the progress value. Nothing checks what a screen-reader user meets when a package is refused. The verification box should be announced under the installer's name rather than an internal window title, and its message and Confirm button should be readable. The failure page's result, advice and link should read correctly. Try again should install, show the launch splash and start the product. Without this, the error path can break for assistive-technology users and no test will notice.

Today the fixture builds one vendor-sim scenario inline in SetUp, pointing at KV_SAMPLE_PACKAGE with that file's MD5 and size. It listens for focus, value and children-changed events. It names the product file "Vexel A11y Test <pid>.exe". TearDown sends SIGTERM to any process with that name and moves on without waiting. That is enough for one test, but a second test that also starts the product breaks it. The install checks refuse while a program of the product's name runs anywhere. Both tests in one process would share the name, and a product still shutting down could block the next install.

So I am giving each test its own product name, built from the current gtest test name plus the pid. I am also making TearDown wait for those processes to go, with a 5000 ms bound, before falling back to SIGKILL. I am moving the scenario into a Scenario(package) helper. The new test can then point the server at a tampered copy first and call SetScenario with the signed package before retrying. To tamper, I flip one bit at offset 4096 in a copy. The scenario reports that copy's own MD5 and size, so the download passes the MD5 check and fails on the signature. The box text I expect is still "Failed to verify MD5, please install it again".

A dialog and the splash show up as windows, not as focus or value changes. So I am adding window:create and window:destroy to the registered types and keeping them in one array that SetUp and TearDown share. For window events, Seen records the source's process id and a reference to the source. That lets me match only kv-setup's windows against m_pid, and read the dialog's tree straight from the event. The test also needs helpers a reader would use: TextOf reads a label's whole text through the Text interface, and Press acts only when action 0 is "click". Dump renders a tree for failure messages, so a missing button comes with the tree that lacked it.

The test should pin down several things. The dialog's name is "Kestravian Vexel" and no object inside it is named "MSGUIDemo". Its only non-empty label carries the MD5 message, and Confirm is enabled. Pressing Confirm produces a window:destroy. The failure page has "Installation failed", the full advice text with a single "installation package file" link child, no progress bar, and nothing installed. The refused package under tmp is discarded before retry. After Try again, the progress value rises and never falls. A new frame named "Kestravian Vexel" appears after the retry, which is the splash, since NeedStart_flag 1 means no start button. The product file is installed, kv-setup exits 0, and a desktop application whose /proc exe is the product file shows a matching frame.

For edge cases, I count window events after Confirm and Try again only from an index taken just before each press, so the earlier dialog cannot satisfy the splash wait. I clear the values before retrying so the monotonic check covers only the second run. Every wait is bounded.

Outside this file, the message box's accessible name has to come from its owner window. The unit test of the box presenter pins exact "window-opened dialog Kestravian Vexel" and closed announcements. It also checks that a box with no owner is named by its message with markup stripped. That UI code needs a look to confirm where the title is set.